The analysis report gives current-loop figures, but the speed loop has no table of its own, even when the mechanics are supplied. Users want the speed loop's figures in the report and in CSV export, with a summary line giving period, Kt and mechanics, so they can judge the speed tuning too.

This header declares the report helpers: LevelText, LoopFigureNames and LoopFigureValues for the current loops, and CsvField. Now that ControllerAnalysis carries a SpeedLoopFigures, the speed loop needs the same kind of entry points: the figure names, their texts for one analysis, and a head line. I keep names and values as two functions, as the current-loop pair does, so callers that build tables or CSV rows treat both loops the same way. In the implementation I plan a table of SpeedFigure entries, each with a name, a text lambda and a numbers lambda, so that the names and values cannot drift apart.

SpeedLoopHead returns an empty string when analysed is false. Its doc comment has to say so. The value texts need care with NaN: settling time prints "does not settle" when it is not finite, the resonance peak prints "none" when peakDb is not above zero, and the load step prints "none" at zero torque. A test should check that names and values have equal counts and that the head is empty for an analysis without mechanics.